Rendering a window with many child controls is slow. Each time one window finishes painting, the renderer searches the whole tree again from the top for the next window that needs painting, so a dialog full of invalid controls takes time that grows roughly with the square of its size. I want a pending paint to cost about one pass over the tree. Windows must paint in the same order as now, and windows shown, created, hidden or destroyed while painting must still be handled correctly. The error for a window that keeps invalidating itself must still be raised.

Today `PaintManager::PaintPending` loops on `nextToPaint(topLevel, true)`. That is a depth-first search: it returns the first window whose record is `invalid` or whose frame needs painting. It visits parents before children and children from `rbegin()` to `rend()`. It skips invisible descendants and stops below a minimized top-level. After each `sendPaint` the search starts again at the root. With N windows all pending, that is about N searches of growing length, and each step costs a `wm().Find` lookup. That is where the time goes.

My fix uses a property of the paint order: painting a window only invalidates windows that come later in that same order, meaning its children and the siblings above it. So I collect the order once, with a walk that mirrors `nextToPaint`'s rules (`paintOrder`), and then go through the list painting each window that still needs it. The list can go stale while it is being walked. A paint handler may hide, destroy or reparent a later window, or minimize the top-level. So before painting I re-find the record and check, through `stillPainted`, that every link up to `topLevel` is still visible and still a child, and that the top-level has not become minimized above it. The list also cannot contain a window that painting shows or creates behind the walk. For that case I keep the old search loop afterwards, which normally finds nothing. I pull the "invalid or frame needs paint" test into `needsPaint` so both paths agree. Both paths share one counter, so `kMaxPaintsPerRender` still catches self-invalidating windows.

The lookups now come from several windows in turn rather than one, so the single-entry `Find` cache in the window manager should become a small table indexed by serial bits. The header needs `<vector>` and a forward declaration of `WindowRecord`.

Tests should check the following:
- A tree of invalid windows paints each window exactly once, in the same parent-first, bottom-to-top order as before.
- A window that shows a hidden sibling or creates a child during `WM_PAINT` gets that window painted.
- A window that hides or destroys a later sibling during its paint stops that sibling from painting.
- Children of a minimized top-level stay unpainted.
- A window that keeps invalidating itself still raises the "painting did not settle" error.